The File menu is missing several things users expect from a desktop configurator. There is no list of recently used project files. There is no way to see how the open project differs from a saved file without replacing it. There is no on-screen preview before printing the report or the wiring sheet. Users want Open Recent, Compare With…, Print Preview… and Preview Wiring Sheet…. All of these must leave the open project untouched.

Today the File menu offers only import, export, print and the wiring sheet export. exportWiringSheet builds its WiringSheet inline from the chosen file name, the platform combo text, the current time and the terminal view. To preview the sheet on paper I need the same sheet under a different heading, so I'll pull construction into a const wiringSheet(fileName) helper. The preview names the project from shownFilePath, or "Untitled", the way the title does. That needs a WiringSheet forward declaration, and QMenu for the recentMenu member. previewReport sits beside it in the report file.

For Open Recent I'll keep a setUpFileMenu, a showRecentFiles that refills the submenu when the menu is about to show, and rememberProjectFile, called after a successful export or import. The list is shared across running instances, so it must be read fresh each time the menu shows, and the test checks that entries outlive the window and drop files that are gone. compareWithFile reads the file as import does and refuses bad files with import's boxes, so the rejected-files test gains a compare column. It then lists each difference without changing the project.